The test resources service's --sign-key help text still says each release gets only "sha256" and a signature of the file. Releases are now signed the way sign-release signs them, and they also carry "package_sha256". Update the help so operators know what a signed release contains.

The PrintHelp text for --sign-key says the service adds "sha256" and "signature" of the file the permalink names, made with the Ed25519 private key. That matched the old scheme, which signed the file's 32-byte SHA-256. Now SignRelease takes the sku and platform and passes the description's "version" to the signer. It also puts "package_sha256", and the signature covers a release statement rather than a bare digest. So the help is wrong in two ways: it leaves out a member, and it suggests the signature is over the file alone.

I don't want to spell out the statement's fields here. sign-release's own help already describes them, so I'll say the file is signed "as sign-release signs it". That keeps one place to update if the statement changes. I keep the PEM/keygen note and rewrap the lines to the existing column. The help is plain text, so there is nothing to test beyond the signing test that already checks the published members.